Each round has 15 flights, and every flight has a Bets file and a backup. Code that keeps one entry per round and flight writes the flight count and the flat index of a round and flight on the spot, in several places. That invites off-by-one errors and drift between them. There should be one agreed count and one agreed way to place a round and flight in a single list of every round's flights.

This header already fixes the round list in one place: nrounds is 4, and roundkeys runs from "" through "Final", indexed 1..4. Flights have no such anchor. The 15 appears as a literal wherever flights are walked. Elsewhere, the test helper leaves the current flight at flightnames[15], which is probably one of those places. Any per-flight table that spans all rounds probably computes (round - 1) * 15 + flight inline. I want a constant nflights of 15 beside nrounds, plus a constexpr flightslot(round, flight) that returns that expression as a size_t. Rounds run 1..4 and flights 1..15, so slots run 1..60 and slot 0 stays unused, the same 1-based style as roundkeys.

I am keeping nflights a long so it matches the flight numbers passed around. flightslot does no range checking, so callers must pass valid values. Call sites that build such lists still need a look, and they should switch to the helper. A small test should pin down that flightslot(1,1) is 1, flightslot(1,15) is 15, flightslot(2,1) is 16 and flightslot(4,15) is 60.